The recording journal reports its failures as bare strings, while the rest of the storage code is moving to structured failures that carry a kind. As a result, callers cannot tell a full or broken disk from a file that simply is not a journal. Worse, when an existing journal is adopted, every read problem is labelled "malformed", including a failed fstat or pread. I want the journal's operations to report the same failure type as the other storage code, with system errors kept as system errors, and to keep the familiar "Could not … <path>: <reason>" messages.

Today `flush`, `finish`, `markCommitting`, `unmarkCommitting`, `remove`, `moveTo`, `writeChunks` and `readAll` all return `std::optional<std::string>`. `writeChunks`, `moveTo` and `remove` build their text by hand, as in "Could not write " + path + ": " + `errorText(failure)`. `create` already returns an `Outcome` carrying a `Failure`, and it has its own file-local `failureOf` helper that prefixes the errno message. `adopt` calls `readAll` and wraps whatever string comes back as `Failure{FailureKind::malformed, …}`. That is the real defect: an `fstat` or `pread` error turns into "malformed", so a caller might treat a journal it merely could not read as garbage.

The neighbouring code (the key-value storage, the JSON parser, the atomic file writer) now returns `Status` and builds errno failures with `Failure::ofErrno(error, what)`. I'll do the same here. The local `failureOf` helper then has no reason to exist, since `Failure::ofErrno` with a leading text does the same job, so I drop it and call that directly in `create`. Every `return "Could not … " + errorText(x)` becomes `Failure::ofErrno(x, "Could not … " + path)`. That keeps the human-readable message in the "<what>: <system text>" shape while also carrying the kind.

`readAll` is where the split matters. System-call errors return `Failure::ofErrno(errno)`. The structural problems get an explicit malformed failure through a small local lambda: no complete header, wrong magic, or a damaged header checksum. `adopt` then simply forwards the failure it receives instead of re-labelling it. I considered keeping `readAll` string-based and letting `adopt` guess the kind, but the kind is only known where the error happens. I also update the header comment on `readAll` to state which failures are malformed and which are system errors.

The file also uses `using namespace journal_format`. With more shared names now coming into scope from the failure and status machinery, I'd rather import only what this file actually uses: `checksum`, `ChunkHead`, `HeaderBytes`, the tags and stage endings, `kSamplesPerChunk`, `put`, `stageOf`, `syncData`. Rarely used names like `kPrefix`, `kMagic`, `kLongestChunk`, `kCommittingEnd`, `headerBytes`, `bytesOf`, `parseEnding` and `endingBytes` get spelled with their namespace. This keeps lookups unambiguous and makes it obvious where each name comes from.

A few behaviours must not drift. `writeChunks` still sets `kept` before returning, including on failure, so that `flush` keeps refused samples for the next attempt. `flush` still returns the error after requeueing. The success paths still return `std::nullopt`, which `Status` has to accept. `markCommitting` only sets `committingThrough_` when no failure comes back, and that test now reads a `Status` rather than a string. The header declarations change to match. Every caller of these methods that used the string directly (logging it, showing it to the user) probably needs a look, and will likely have to read `.message` from the failure.

For tests, I want `adopt` on a file with a bad magic, a short header or a corrupted header checksum to yield `FailureKind::malformed`, and a read error to yield an errno-derived kind rather than malformed. I also want a failed rename or write to produce a message that still begins with "Could not rename <path>" or "Could not write <path>" followed by the system's text. Finally, a flush that the disk partly refuses should still leave the unwritten samples in place for the next flush.